On the activity form's attach page, saving with a job number but no case number, or with a case but no job, gives the right message. But no field takes the focus, because the page has had no pickers to receive it. Now that the attach page has real pickers, the check should put the focus on the missing field, so the user can fill it in at once.

In the table of checks in this test file, the JobWithoutCase and CaseWithoutJob cases expect an empty focus target. A comment beside them says the attach page shows no pickers yet to take the focus. The form now sets up attach combos in a loop up to ActivityAttach::ElementList and wires their Change signals, so the attach page has controls. The rule should therefore focus the other half of the pair: valCase when only the job is set, and valJob when only the case is set. I am changing the expected focus to those names and dropping the stale comment. The expected page stays 3 and the messages stay the same. I still need to confirm that the form's validation actually focuses the named control, and that focus-in on a combo's editor, which now reloads its list, does not steal the focus elsewhere.

Separately, the CountingCustomers helper is moving out of this file's anonymous namespace. It now lives in the shared test header, where it is a general counter of customer card updates that the other activity tests can reuse. Keeping a copy here would clash with the header's definition. The tests should pin down the page index, the message text and the exact focused field name for both halves of the pair.